When the Print To dialog opens, the keyboard focus does not go to the destination that is already chosen. The user has to click into the queue list, the remote queue field or the file field before changing it. The dialog should open with the focus in the field of the checked destination. A text field should have its whole text selected, so that typing replaces a default such as "PRN".

Right now the WM_INITDLG handler calls init_dialog, records shown_dialog, and returns FALSE. That leaves the initial focus to the system's default choice, not to the destination whose radio button init_dialog checked. I need a small helper that runs after init_dialog has set the checks. It asks checked_index for the checked radio, starting from ID_PTQUEUE, and maps that radio through an array of ID_PTQUEUE, ID_PTREMOTE and ID_PTFILE. field_of turns the radio into its field, and the helper puts the focus there. If no radio is checked, or the index falls outside 0 to 2, it does nothing. Because I set the focus myself, WM_INITDLG must return TRUE so that PM keeps it.

For the remote and file entry fields I also send EM_SETSEL over 0 to 0x7FFF so the whole text is selected. I skip this for the queue radio, because its field is a list box. The tests should check two cases. With a queue chosen, the focus is on ID_PTQUEUELIST. With the file destination chosen, the focus is on ID_PTFILETEXT and EM_QUERYSEL gives 0 to 3 over "PRN".